The status pages need a count of tasks per status and a list of the unfinished ones. Finished tasks, done or failed, pile up without limit, and they should not have to be read just to answer those two questions. I want both answers to come from the store without touching the finished history. They must still be exact: the same as a full read of the tasks table, with a NULL status counted as empty. That has to hold after the store's own writes, after a write that rolls back, and after another connection writes to the file directly.

The pages are to be served by two store calls. ListUnfinishedTasks reads through the partial index idx_tasks_live, which holds only rows whose IFNULL(status, '') is not 'done' or 'failed', in priority and created order. CountTasksByStatus reads a per-connection tally, temp.task_status_count, and drops entries whose n is zero. Neither touches a finished row. The catch is that the tally is separate state, and it can drift from the table unless every path that changes a task's status keeps it current.

I am not using a plain GROUP BY over idx_tasks_status. That index holds every row, including the whole done and failed history, so a count over it still reads everything. A kept tally answers in time proportional to the number of statuses. The cost is that I have to prove it agrees with the table. The listing's predicate has to match the index's WHERE clause exactly, or SQLite refuses the INDEXED BY.

Three paths need care. The first is a rollback: if a transaction inserts the task row and then fails, its increment must disappear with it. The tally lives in the database, so it probably rolls back with the transaction, but I want that pinned. The second is another connection: its writes cannot touch this connection's temp table, so the store has to notice outside changes and rebuild, probably on a data-version check. That still needs a look. The third is NULL status: it appears as '' in both the tally and the listing, and a NULL row counts as unfinished.

The test compares both calls against raw SQL over the file after each stage. It starts with an empty table, then seeds five tasks of mixed status with the clock advanced between them, so their created times differ. Next come a complete, a fail and a status change through the store. After that, a temporary trigger refuses the event a CreateTask writes after its task row, so the create fails and rolls back. Then direct SQL inserts a NULL-status row and a failed row, requeues one task and deletes another. Last, the store completes the NULL-status task. The expected listing is ordered by priority then created, the same order the store uses.